The folder tree's item menu always enables "Open in file manager" on a folder that has a filesystem path. On a desktop where no folder opener (xdg-open) is on PATH, picking the command does nothing, so the menu offers something it cannot carry out. The entry should be enabled only when the desktop's opener can be found. That way users are not shown a dead command, and the menu stays accurate on minimal or headless systems.

Today `itemMenuFor` takes a path, the attributes and a rename flag. It enables the open entry whenever the path is non-empty and `SFGAO_FOLDER` is set. Nothing checks whether the action can succeed. `TShellTree::openInFileManager` looks up "xdg-open" with `programInPath` and quietly returns false when it is missing. Rename already has this kind of gate: `ItemMenuHost::canRename()` feeds a flag into `itemMenuFor`. I'll follow that pattern. I'll add a pure virtual `canOpenInFileManager()` to the host and pass its result as a fourth argument to `itemMenuFor`. `runOnItem` asks the owner for it. `TShellTree` answers by running the same PATH lookup that `openInFileManager` uses, with the program name shared in one constant so the two can't drift apart. Doing the check when the menu is built, instead of caching it, means a change to PATH is picked up the next time the menu opens. The fake host in the item-menu tests needs the override too. Every existing `itemMenuFor` call gains the new argument, and I'll add one case that shows a missing opener disables the entry.

The tree-level test should drive the real path. I'll build a temp tree with a `bin` folder holding an executable `xdg-open` and an `empty` folder. I'll set PATH to each in turn, select `docs`, and send a keyboard context-menu event. While the modal menu is up, I'll read the entry's enabled state. The test must also assert that the menu actually appeared, so a missing popup doesn't pass silently.